When the clerk runs "allocate by stock" more than once on the worksheet, for example after the stock figures change or for another box, the second run does not start fresh. It works from the quantities the earlier run wrote into the send cells. Cells the earlier run filled but the new run does not touch keep the old, stale figures. Re-running should give the same result as running once on a freshly built sheet, and it should still leave the clerk's own hand edits alone. The status message should also make clear that its cell count is the number of cells that actually changed.

Today `allocate` walks every material row and every store's send column and builds a `StockAllocation::Material`. For each cell it passes the quantity, the send cell's current number, the built figure (zero when `origin.builtEmpty`), and a `byHand` flag. That flag is true only when the cell is edited and not marked `isAllocated`. So a cell an earlier allocation wrote is already not treated as a hand edit. Its current number, though, is still the earlier run's figure, and that is what goes in as the starting send value. After the run, only the cells in `outcome.deliveries` that hold a value are written back through `applyEdits` with `EditSource::Allocation`.

That causes two problems. First, the allocator starts from a previous result instead of from the build, so a second run stacks on top of the first. Second, a cell that the earlier run shared but the new run leaves alone is never written, so the old allocated quantity stays on the sheet. It looks like a current figure, and it is neither the build nor anything the current stock justifies. The leftover figure belonged to the other stock or the other box. It is not a hand edit worth keeping.

My fix is to treat every cell flagged `isAllocated` as if it were back at its built value. When building the material, such a cell gets `built` as its send number instead of `sheet.number(r, send)`. I also queue an edit that returns the cell to its built value. When `builtEmpty` is set, that edit carries an empty `std::optional` so the cell goes back to empty rather than to zero. Then the run's own deliveries are laid over those restorations. I considered clearing the allocated flags in the model first, but that would be a separate step with its own change notifications and probably its own undo entry. Folding the restorations into the same `applyEdits` call keeps one allocation as one operation.

Laying deliveries over restorations needs a single edit per cell, with the delivery winning. I key a `QHash` on row and column packed into a `qint64`, insert the restorations first, and then insert deliveries so they replace them. A hash loses ordering, so I sort the values by row and then column before applying. That keeps the edits in the same reading order as before, which probably matters to how the model records or reports changes.

Hand edits must not be affected. `byHand` keeps requiring `isEdited && !allocated`, and only allocated cells are restored, so a quantity the clerk typed stays both as the starting value and on the sheet. `report.cells` is still the size of what `applyEdits` returns. A restoration that puts back exactly what the cell already holds is probably not counted, but that depends on `applyEdits` and still needs a look. To make the meaning clearer, the message changes from "(%3 格)" to "(%3 格改變)".

Tests should run the allocation once, then change the stock and run again, and check that the second result equals a single run on a fresh build. They should check that a cell filled by the first run and not by the second goes back to its built value, and back to empty where the build was empty. They should also check that a hand-edited send cell survives both runs, and that the reported count matches the cells that really changed.